The comparison decides "same" or "differs" only by size and time. A touched file with identical bytes shows as newer, and an edited file with the same time and size shows as equal. Users want a View option, remembered between runs, that compares same-size pairs by their bytes in both the flat listing and the whole tree. It should use the cache of earlier checks so that repeat listings stay fast.

The content cache header already exposes the cache class and ForgetContentChecks. The byte comparison itself, CompareRowContents, probably lives in content_pass. The dialog has no way yet to run it over a listing, and the tree scan never calls it. I want two entry points next to the cache. One compares one RowSet, opening the start folder's cache and passing a null store when it cannot be opened, so the comparison still runs. The other walks every TreeFolder walked on both sides, builds each side's path with TreeSidePath, stops when the outcome is cancelled, and then calls RecountTree, because changed verdicts change the tree's counts and markers. Keeping the cache handling here spares the dialog from knowing about HashStore. The header now needs tree_scan.h for TreeScan.

The dialog needs a checkable menu command and a message-table entry, a setting saved in view.ini and read back at start, and a status line. ScanTree should run the tree pass on the worker and carry cancellation over. A test should pin the two wrong verdicts flipping to " != " and " == ", the saved setting, and a refresh reporting one pair known from earlier checks.